Several test files each define their own private copies of the same small helpers: UTF-8 to Windows-1251 byte conversion, UTF-16LE encoding, temp-file writing, and double-to-bytes. These copies have already drifted in name and signature. The tests should share one definition so they stay consistent and stop duplicating code.

In this adapter test, an anonymous-namespace function Bytes1251 turns a UTF-8 literal into the Windows-1251 bytes that TString holds, via TString(utf8).PChar(). The validator tests carry an identical Bytes1251. The calculator and message-sink tests have the same body named Cp. Wide comes in two forms, one with an optional Mark parameter and one without. WriteFile also appears twice, and Double is copied into two variable/registrator tests. The duplication is the problem, and the divergent names and signatures show it is already causing drift.

I am collecting these helpers into one shared header in a foundationtest namespace and pulling each into the existing anonymous namespace with a using-declaration. That way the call sites change little: here only Bytes1251 becomes Cp. The shared Wide needs to keep the optional Mark parameter with a default of true, so that both existing callers still compile. Its unused fstream/cstring includes I leave for later. The converted expectations must compare exactly the same bytes as before, so the TAdapter error-message assertions should pass unchanged.